After a cleanup, the report leaves out some of what happened. Sockets, FIFOs and devices in a cleaned folder are skipped without a word, both at the top level and deep inside a folder being removed. A reader also cannot tell refusals made for safety apart from errors raised by the system. Failures on a category's base folder are not counted as lack of rights, even though failures on entries inside it are. Folders a category could not use are never reported. The summary should count the special files it left in place, count safety refusals separately, and count every failure the same way.

Right now `FolderCleaner` treats `OwnKind::other` as a silent `break`, so a socket or FIFO at the top of a base folder stays without any trace. `remove_tree` and `check_tree_removal` return only an `OpError`, which means anything special left deep inside a removed folder is invisible too. The header comment for `remove_tree_beneath` now says sockets, FIFOs and devices stay along with the folders holding them. The caller therefore needs that count handed back alongside the first error. I'll have both calls return a small outcome carrying the error and the number of special entries left, and add that number to the result in both remove and check mode, so a dry run reports the same thing.

Failures are counted in two places. `fail` pushes the text and bumps `denied` when `is_lack_of_rights` matches. The pattern-level paths, a refused base folder and a failed `entries()` listing, only push text and never bump `denied`, so the counts disagree depending on where the failure happened. I'll route all of them through one helper that pushes "what: reason" and counts both causes. The refusals from the guards, from the cleanup itself and from the platform all say the entry was left alone "为安全起见". Matching that phrase is simpler than threading a separate flag through every refusal path. Because the two counts are kept apart, a reason that matched both would raise both. That is acceptable, but the wording of the refusal constants needs a look so none of them misses the phrase.

Categories also carry `unusable` folders. These are folders the catalogue set aside, and today nothing reports them. Every one of them is a refusal by nature, so I'll push `unusable_folder_text` for each one and count it as refused directly, without any text matching. This happens before the category's patterns are walked. Elsewhere, `CleanupResult` needs the new counters. The catalogue types, the environment now has a seventh member judging by the tests, and the platform tree removal all have to agree with this. Anything that displays the summary will probably want to show the new numbers.

Tests should put a Unix socket and a FIFO in a temp folder, both at the top and nested inside a subfolder. They should then check that both stay, the folder holding the nested one stays, the count of special files left matches in remove and check mode, and nothing is added to errors. A device node probably needs privileges, so it can be skipped when it cannot be made. Further tests should check that a refused base folder bumps the refusal count, that a base the user has no rights to bumps the lack-of-rights count, and that an unusable folder appears as an error counted as refused.